Several test and program setups repeat the same steps to make a freshly built book the one the main window opens at start: list it, write its name as the last database in the settings, and save. One copy even ignores a failed save. I want one shared way to do this, so the setups stay consistent and fail loudly when the settings cannot be written.

Today each setup builds a BookList, adds the path, opens an IniFile on Home::settingsFile(), and sets "letzte Datenbank" in section "Datenbank" to the literal "A.mdb". Two copies stop with qFatal if saving fails. The OpenWindow fixture calls ini.save() and ignores the result, so a failed write would only show up later as a confusing timeout on currentBookName(). The hard-coded "A.mdb" works only because every caller happens to name its file that way.

I'll put a free function next to waitForBookings in the shared test helper. It takes only the path and writes QFileInfo(path).fileName() instead of the literal, so the name follows the file. It always fails hard on a save error. That needs includes for inifile.h, booklist.h and QFileInfo, plus a declaration with a comment in the header. The three callers then shrink to one call each. The existing QTRY_COMPARE against "A.mdb" in the window test should still pass but does not confirm that the stored name comes from the path.